The script SMS objects (TTurboSmsUa and TClickatellCom) send the user's login and password to whatever address is configured, even a plain http address on another machine. They should refuse to send credentials unencrypted over the network. The script should get a clear error that names the address. Plain http to this machine should keep working for local testing.

Today turboCall only checks that Auth created a proxy, then builds a SOAP call to settings.turboSmsUrl whatever its scheme is. clickatellPost joins the configured base and path and posts the form fields as they are. So a plain http endpoint on a remote host gets the credentials in the clear. I want one shared predicate in the net layer that is true for an http scheme (case-insensitive) whose host is not local, using the existing isLocalHost. I also want one shared message naming the URL. Each caller then refuses in the way the script already expects from it. TurboSms reports an ESOAPHTTPException through its answer, so Auth ends up with an empty result. Clickatell raises EIdException, which a script can catch.

https and loopback hosts still pass. Clickatell must check the final URL, after trailing slashes are trimmed and the path is appended. The test should point both services at a non-local http host. It should pin down the exact text the script sees: the TurboSms authorization error wrapping the refusal, the empty Auth result, and the caught Clickatell message with the getbalance path.